When a sprite runs off the clip rectangle (past the bottom, or past the top when flipped vertically), the renderer stops without advancing the mask and colour stream positions for the row it was about to draw. Those positions are part of the machine state, so later reads start from the wrong place. The renderer should consume that one off-clip line from the streams and only then stop. Separately, direct calls with widths beyond 63 units or heights beyond 511 lines should draw nothing. They must not overrun line buffers or loop over enormous row counts.

Today `render_sprite` walks the rows and draws any row that lies inside the intersected clip. For a row outside it, it first checks whether the row is already past the far edge: below `c.bottom` when not flipped, above `c.top` when flipped. If so, it returns immediately, so `skip_line` never runs for that row. Rows outside the clip on the near side are skipped normally. So a sprite that starts below the bottom, or flipped and above the top, leaves `mask_cursor`, `colour_cursor` and `colour_bit` exactly where `start_streams` put them. The stream fields persist as machine state and are not per-sprite scratch, so that is observable. The intended behaviour is to take the skipped line from the streams and then stop. The fix is to call `skip_line(width)` first and then test for the early exit. Simply dropping the early exit would also advance the streams, but it would walk every remaining row, and for large heights that is wasteful and changes how far the streams move. The fix has to consume exactly one line.

The zoomed path, `render_sprite_zoomed`, needs the same treatment. Whether a source line is kept once or doubled by the zoom table, leaving the clip should still consume that one source line. I need to check its skip ordering against the plain path so both behave alike.

The second problem is size. Both entry points only reject `width <= 0`. A direct call with a width of 200 or a height of 1 << 30 would draw into line buffers sized for what the list can encode, or iterate a huge number of lines. I'll reject `width > 63 || height > 511` in both functions, next to the existing width check and after `start_streams()`. The stream reset itself stays as it is for these rejected calls.

The tests should pin both behaviours. The first is a table of cases: plain below the bottom, plain flipped above the top, and zoomed below the bottom with the line kept once and with it doubled (grow, index 1). Each case also sets zoom-table entry 1 to 0x80000000. The last case is zoomed flipped above the top. Every case uses two opaque mask words per line, so one consumed line moves `mask_cursor` from 0x10 to 0x10 + 2 + 2, and the 32 pens put `colour_cursor` at 10 and `colour_bit` at 10. The second test calls both renderers directly with oversized dimensions after resetting `mask_cursor`, and asserts that every frame pixel stays zero.